The editor has no way to pick a factory preset. A right click on the panel away from the controls should open a menu of the distinct factory presets, followed by "Reset to defaults". It must list the same presets as the LV2 manifest and presets files, and the host must hear of every parameter change.

Today the LV2Turtle constructor works out which presets repeat an earlier one. It saves the plug's settings, restores each preset in turn, serializes it, and marks it a repeat when both its name (strcmp) and its chunk match an earlier preset. Then it puts the settings back. Manifest() and Presets() skip the presets marked in mRepeats. The preset menu needs exactly this judgement. If I copied the loop into the editor, the menu and the Turtle files could drift apart. So I am moving the decision onto the plug as PresetRepeats(i), and both sides will ask it.

LV2Turtle then keeps only its references. The constructor becomes trivial, and mRepeats, <vector> and <cstring> go. Presets() still restores each distinct preset as it writes it, as before. I still need to check two things in the plug's version: that it leaves the current settings as they were, and that repeats are judged against earlier presets only. Tests should check that the manifest still skips repeats. They should also check that the menu shows the seven distinct presets, that choosing one sends every parameter to the host in a gesture, and that resetting brings back the defaults.